The art checks cover ring placement, overlays, the taunt shield and the end-screen prompt band. They say nothing about the text the game writes onto pictures, or about the board while the turn button is hidden. Two-digit attack, health and cost numbers may spill past their badges or be hard to read, damaged-red health may not stand out, and long rules text in the large card view can sit on busy art. The empty turn-button spot may also look like a dark hole. I want checks that hold every number and rules text readable, and inside its picture, at all three window sizes.

The existing checks load each baked picture as a `Mask` of its drawn (non-key-colour) pixels at reference size and test geometry against it. That works for rings and overlays, but text is different. Its pixels come from the font at the window's scale, and its readability depends on the colours left under it once several pictures are stacked in drawing order. So I have to reproduce what the window actually shows at rates 1.0, 0.75 and 0.5, not inspect single pictures.

The turn-button check is simple and stays on the reference `bg`. The button's rectangle is 178 by 128 from (1132, 448), and while a card, attacker or target is being chosen nothing covers it. I take the plain mat's luminance at (1400, 512) as the reference. Any pixel in the rectangle below half that luminance counts as dark, and I require fewer than a twentieth of the pixels to be dark. That allows a little shading but no socket.

For text I list every place a number or rules text is written. That means attack and health on minions in slots 2 to 19 and hero health in slots 0 and 1. It also means cost, attack and health on the eight hand cards, and the large view under each of the four rarity frames. The large view's badges are drawn the same over every frame, so I check them only under the first frame. Each entry gives the layers in drawing order, the index of the badge the text must stay inside (or -1 for rules text), the box, the colours and the possible strings. Health on the board and in the large view is checked in both white and `DAMAGED_RED`, written as a COLORREF and converted to RGB. The numbers are 10 through 99. The rules texts are every catalogue card's `detail` plus one long text that runs past the bottom of the box.

Text ink comes from the game's own layout path, `layoutText` with the same 32-unit `TextStyle` the drawing code uses. I take the maximum coverage over all strings per pixel, because the rules have to hold for every string at once. To learn which pixels the pictures actually drew after scaling, I compose the layers twice, once over a black backdrop and once over a white one. A pixel counts as drawn where the two passes agree. This avoids guessing the scaler's behaviour at the key colour's edges. Anything off the window counts as undrawn and gets a contrast of 1. For the badge check I compose the badge layer alone, so ink that strays onto a neighbouring badge still counts as outside.

Readability follows the web-text rule: a contrast ratio of at least 4.5 between the text colour and the picture pixel. I apply it to every pixel inked at 128 or more, dilated by the margin. The margin is zero for numbers and 10 reference units, scaled by `rate`, for rules text, so the parchment has to extend around the text. I do the dilation in two separable passes over the padded box. The findings record the first offending pixel and the worst ratio, so a failure points at its spot.

These tests will probably fail against the current art. The background around the turn button, the badges and the large-view frames likely need repainting. The contact sheet should also show a battle without the turn button, two-digit numbers on every badge and the longest rules text, so the art can be checked by eye as well. The text code also needs to expose a laid-out `TextMask` with a usable `coverage` for the test to call, which I still need to confirm.